While the MIDI Settings dialog is open, its state leaks into the saved settings. Opening it clears the "active" mark on every MIDI output, and each input change (active, clock sync, channel, filters, delay and so on) is written straight into the stored device records. Any save made elsewhere meanwhile, such as closing the Tempo window, changing a player option or pressing Apply in Audio Settings, then stores no active output and half-finished input edits. The stored records should stay untouched until the user presses Apply or OK. Cancel should drop the edits and show the records again.

Today `MidiSettingsModel::initialise` walks the MIDI devices. For each output it records the engine and settings `active` flags in `outputMarks`, then sets both to false and picks the selected output from the saved `wasActive`. Inputs get a list entry with an icon. After that, `selectedDevice` resolves the selected entry to the live settings record through `settings.findMidiDevice`. So `setActive`, `setSync` and the other option setters all change the real records. `refreshIcon` also reads back from those records. The model treats the settings object as its scratch space.

This is only harmless if nothing saves while the dialog is open, and that does not hold. Other windows call `saveSettings` on the same settings object. At that moment every output is unmarked and every input holds whatever the user is in the middle of trying. The saved file then disagrees with what the engine runs, and with what Cancel would restore. I want a test that shows this first: mark "Out 1" active, open the dialog, pick "No Output", change input 0's active, sync and channel, then call `saveSettings` directly. The stored marks must read false, true, false. The engine output must still be active. In 0's record must keep active true, sync false and channel 0. The MIDI close count must not move, so nothing is reopened behind the user's back.

A snapshot-and-restore around saves, or keeping `outputMarks` and putting the flags back at the right moments, would be the obvious path given the existing code. But the dialog cannot know when another window saves, so any restore comes too late. The cleaner fix is for the dialog to edit copies. I'll keep a per-input copy of the settings record, `editedInputs`, filled in `initialise` next to `inputEntries`. `selectedDevice` becomes a const view of that copy, and a separate `editedDevice` gives the writable one. The setters, the one-clock-source loop in `setSync`, and `refreshIcon` all work on the copies. Outputs need no copy: the selected output is just an index, taken from the record's own `active` flag, with a later active one still winning. `outputMarks` goes away. Apply then has to write the copies and the chosen output into the records. I still need to check that the apply path does this.

There are edge cases. The sync loop must compare addresses within `editedInputs`, so it still clears only the other inputs and refreshes their icons. `refreshIcon` must bound-check both vectors. When no input is selected, the option setters do nothing, yet Apply is still enabled. Cancel must rebuild the copies from the records, so the icons go back to Active and the output index goes back to the stored active output. A stored record must not change on Cancel.

Existing tests change too. The first entries test now expects the stored output marks to stay true, false, true while the dialog is open, instead of all false. The options test no longer expects writes as soon as a setter runs. It has to check first that In 2's record is unchanged, with no sync or filters and delay 0, then call `apply()` and check the record has channel 16, range 60 and the rest. The later delay step on input 0 also needs an apply before its record shows -1. I'll rename that test to say the options reach the record on Apply.

The Audio Settings model has the same fault: its spins and edits write the buffer size into the running device's record. That is probably fixed alongside this in the same way, with values held in the model until Apply. Here, I only need this file's tests to pin down the MIDI side. That means untouched records under a foreign save, edits that persist only through Apply, and a Cancel that shows the records again.